A command-server connection now stays "active" whenever any line arrives. That includes junk, bare TIME or QUIT commands, and requests from names that are not ticked on the client list. Such a connection should count as idle, so that it gets dropped on time. Only answered requests from admitted clients should keep it alive.

Today `translate()` handles the whole-line commands (TIME, DATE, TICKCOUNT, QUIT) by comparing an upper-cased copy of the line. It then checks `clients_.admittedCount(client)` and answers NOCOMAND when the count is zero. The caller never learns which of these paths a line took. So the connection can only stamp its activity by "a line completed" (`lastCompletedMs`), and any junk line resets the idle clock. I want `translate()` to report, through an optional `bool *admitted`, whether the line came from an admitted client. That is either a ticked list entry or the reserved id when it is used from inside the program. The flag is set false first and set true only after the admitted check passes. A ticked client whose command is unknown still counts. A line containing a NUL, a whole-line command, or the reserved id arriving from a socket does not.

The connection also has to judge lines it has not answered yet: a line waiting in its buffer or its socket when another thread wants to evict it. So I add a const `fromAdmittedClient(QByteArrayView)` that is safe from any thread and applies the same rules without logging or answering. To keep the two from drifting apart, I move the whole-line commands into one table with a case-insensitive lookup that both functions use. I drop the ASCII upper-casing at that point and do it after the admission check. A test should feed the same cases to both functions and require matching answers. The cases are: mixed-case admitted requests, a listed but unticked client, an unknown name, garbage, TIME, quit, an empty line, a NUL, and the reserved id from both a socket and from inside the program.